Timer numbers, control numbers and message-box captions are scattered as bare literals across several files. The sequence timer is 7000 here and again in the MLS control list, and "Zarn Motor Controller" and "Balloon Test" are repeated in several places. Any edit risks the copies drifting apart or colliding. The station's numbers and captions should each be defined once.

This file defines kSequenceWaitTimer as 7000 and kPreviewTimer as 7029, the timer that paces "Test Balloon" at one marker per 50 ms. The MLS control list separately hard-codes kSequenceTimer as 7000 so that a refused run can stop the main window's sequence timer. Those two agree only because the same literal is written in both places. The engine watchdog (7100) and the turntable move timers (4000, 4001) are also loose literals. I'm moving all of them into one shared header of station numbers, under a timer namespace, and deriving the local names from it. Keeping the local constants as aliases is lighter than renaming every use.

The same header takes the shared captions. The copies of "Zarn Motor Controller" in the file commands, exports and spinorama code become one station caption, and "Balloon Test" becomes one main-window title. The target-file warnings should probably use that station caption too. The turntable command and port-list numbers move there as well. A test should pin that kSequenceWaitTimer and the MLS kSequenceTimer are the same value, and that the distinct timer IDs do not collide.